When saving settings from the pause menu's options page fails, the "設定を保存できませんでした" line is drawn centred on the screen at y 445. That puts it below and outside the frame of the 8 x 8 field map behind the menu, whose picture covers x 15-414 and y 45-444. The message should stay inside that frame, just under the page's last item, so it reads as part of the menu and not as a stray line over the bottom of the screen.

Right now the options page shows its failure text through drawCentred at SETTINGS_FAILED_Y, which is 445. drawCentred puts text at 320 minus half its width. Two things follow. The row lies one pixel past the bottom of the map picture, which ends at y 444. And centring on 320 fits a menu that spans the whole screen, not the map frame, which runs from x 15 to 414. The save-game failure line at 415 already sits inside the frame. The settings line is the one outside it.

The line is too wide to centre inside the frame, since the frame's centre is near x 215. So I will right-align it instead. It will end at x 406, where the options page's longest lines end, and start at 406 minus its width. I am also moving it up to y 424, so it stays under the "キャンセル" item at 400 and above the frame's bottom edge. To get the width I will add a small textWidth helper that wraps fntTextWidthDefault with strlen, and make drawCentred use it too. That removes the duplicated width expression. The map-entry and stage lines keep their own x positions. Only the settings line changes.

The test should require two things. First, the failure line lights something in rows 418 to 480. Second, every lit pixel in those rows falls inside the rectangle x 15-414, y 418-444. So the count over the full rows must equal the count inside the frame. For that the fixture needs a rectangle count, litIn, next to litRows. After the cursor moves, the same rows must go dark. One case needs a look: whether the text's left edge, at 406 minus its width, stays at or right of x 15 for this font. The rectangle check will catch it if it does not.